Chain-shaped nets, such as a ladder where each node joins the next and also ground, go through their own loops in elimination and in substitution. The kept-factor tests do not cover them. I want a test that builds ladders of a few sizes, with and without a side branch, and moves their sources round after round. Solutions on kept factors must match fresh solves bit for bit, and factorisation must happen only once. Without this, a fault in the chain path could give slightly wrong answers that no test catches.

Substitution is getting a fast path for rows flagged with kChainDown. Along a chain, each row's right-hand side gets its single update from the row before it, and the running value stays in a local while the next division runs. The general path stores it back and reloads it. The risk is that the fast path drifts from the general one: a skipped store, a different operation order, or missing the r + 0.0 step that turns a negative zero into a positive one. Any of these would change bits without failing a tolerance check. So the test compares with SameBits against a fresh CMatrix solve, not within a tolerance.

The ladder joins nodes 1 to nodes-1 in sequence with 1e-3 conductances, and each node has a transfer element to ground. I use 3, 12 and 60 nodes. At 3 the chain is almost the whole matrix, so the chain's end and the last row come into play. Above 6 nodes I add a 0.5 conductance from node 2 to nodes-2. That probably breaks the chain in the middle, so the fast path has to hand back to the general loop and pick the chain up again. In the fast path, a zero coupling skips its update, and a non-finite quotient still returns false.

Each of six passes bumps the y of the element at index (7·pass) modulo the element count, then runs the rounds kAsIs, kMovedI0, kAsIs. The y field is probably a source term. The test expects exactly one factorisation on pass 0 and none after, and every round must solve and match its fresh counterpart.